When I tap out timings in the "Make DWD file" window, every press lands slightly after the beat I actually hear. That is my own reaction delay plus the audio output's delay. The compiled file ends up consistently late, and today there is no way to correct for it.

I want to measure that delay once, have it remembered between sessions, and have it subtracted from every press during a take. The window should show the current value and offer a way to measure it again. The value must stay fixed while a take is running.

The compile window today is a thin QWidget over DwdCompiler. It has Start, End and Cancel at the bottom left and a speed selector right of Cancel. The constructor receives the host, the CD device, message boxes and file dialogs, but no settings store. So there is nowhere to read a persisted latency from, and nothing tells the compiler about one. Every press is recorded exactly when it arrives, so a systematic lag in the author's tapping goes straight into the file.

I'll pass SettingsStore into TCompileForm, and the main window's CompileClick will hand over settings_. The stored value will live under a new CompileState key with a TapLatency entry, read and written through TapLatencyStore. I won't touch the raw keys from this form, so the measuring dialog and the form agree on one format. At construction I read the store and call showTapLatency. That method both pushes the value into the compiler via setTapLatencyMs and sets the label text from TapCalibration::keptText. Keeping those two together means the label can never disagree with what the compiler actually subtracts. The conversion to disc frames, at whatever speed is playing at each press, belongs in the compiler, not this form.

The measuring itself goes in a separate TTapCalibrationForm. I open it modal, and it deletes itself on close. It stays reachable through a QPointer, so MeasureClick either creates it or just raises the existing one. Its keptChanged signal feeds showTapLatency, so a new measurement updates the label and the compiler immediately. MeasureClick returns early while the compiler is compiling. setStartEnabled also disables the label and the button, because the latency must not change mid-take. The button gets Qt::NoFocus for a specific reason: Space and Enter are the timing keys, and a focused button would swallow a press and open the dialog instead.

The dialog plays clicks, and those clicks need a sink. I'll keep a ClickTrack::SinkMaker member, by default PcmSink::createDefault on a clock owned by this window, with a setter so tests can inject a manual sink. That creates an ownership hazard. The dialog is a child of this window, so it would normally be destroyed after members like the clock are gone. I therefore delete it explicitly at the start of the destructor, so its clicks stop before the clock is destroyed.

For layout, the Measure button sits at the bottom-right corner. The label fills from LatencyAreaLeft up to 4 pixels short of the button, clamped at zero width, because a narrow window could otherwise give it a negative width. The text can be wider than the space left, so fitTapLatencyFont shrinks the pixel size step by step down to MinLatencyFontPixels, stopping at the first size that fits. It only calls setFont when the result differs, which avoids needless relayouts. I run it on every resize and every text change. One caveat: this assumes the form's font uses a pixel size. If pixelSize() returns -1, the loop never runs and the font just stays as it is. That is worth a look.

Tests should pin down the arithmetic rather than the widget. The latency should come off each press in disc time, rounded to the nearest frame with halves rounding away from zero. It should be scaled by the speed at that press, including a speed change in the middle of a take and negative latencies for early tappers. Beyond that, I'd check that the label shows the stored value at open, that the dialog cannot open during capture, and that the dialog is destroyed before the window's clock.